The 20% deduction without documents is computed in two places: the business page and the whole-return check. They must give the same figure, rounded to the kopeck. Comparing documented total expenses with the sum of their four parts can also overflow when the amounts are very large. The page's rules should share one definition of the norm and one parts-sum check with the whole-return check, and the sum should stay correct at any size.

Today ExpenseNormText works out the norm itself with percentOfAmount(*income, 20) from the income dictionary. The page also has its own TotalExpensesMismatch, which adds MaterialExpenses, Depreciation, LabourCosts and OtherExpenses as Currency and compares the result with TotalExpenses. Two things go wrong. The norm shown on the page may not round the way the whole-return check rounds it. And adding four Currency values can wrap around for huge amounts, which gives a false match or a garbled sum in the message. I could keep a page-local copy and patch it, but the rule belongs in RecordRules. There, ExpenseNorm rounds half up to two decimals, and TotalExpensesProblem adds the parts' units in __int128. The message uses an AmountInMessage overload that can print values beyond one amount.

So ExpenseNormText should call ExpenseNorm, and the IncomeDict include can go. TotalExpensesMismatch goes away, and whoever calls it has to move to TotalExpensesProblem; those callers still need a look. The tests should pin down a few cases. For the norm: exactly 20% passes and one kopeck over fails, 0.025 rounds up, zero income rejects any claim, and documented expenses skip the norm check. For the parts sum: exact sums pass, and a fractional mismatch prints as "90,5". A total with no parts is flagged. A parts sum beyond one amount prints in full, and the check is skipped when expenses are not documented.